The charset tests split one idea across three tests: SameResultInBoth, ScriptRulesInBoth and PageSafetySameInBoth. All three feed a table of cases through the same two-charset loop, by way of a small helper template. That spreads one check over three test names and an extra layer of indirection. I want a single test whose one table holds all these cases, with short in-table comments grouping them. Every case must still run in both CP932 and UTF-8 and give the same expectations. The aim is for the suite to be easier to read and extend, in line with the other table tests being merged.

Right now the file has a helper template, ExpectBoth, which takes a fixed-size array of Case. For each of Charset::Cp932 and Charset::Utf8 it loops over the cases. Under SCOPED_TRACE of the case name and the charset label, it checks that Html(Encode(input, cs), mode, cs) equals Encode(Expected(c), cs). Three tests call it: SameResultInBoth, ScriptRulesInBoth and PageSafetySameInBoth. The third also declares a local constexpr TrimMode kCr that combines kDefault with TM_CR_REG_AS_WSP and TM_ZENKAKU_AS_WSP. Nothing is broken. The split into three tests just does not say anything the comments could not.

I plan to fold all the cases into the one array in SameResultInBoth. The separating test comments become one-line group comments inside the table: one for SCRIPT elements, tag names, comment deletion and regular expressions, and one for what a browser shows and what a script does. kCr moves to the top of SameResultInBoth, because the cases from the former third test use it. With only one caller left, the template adds nothing. I will inline the nested loop at the end of the test, keeping both SCOPED_TRACE calls so a failure still names the case and the charset. I could keep ExpectBoth and call it once, but a template with a single caller is more indirection than the loop itself. Inlining also matches how the other table files are being merged into single tests.

One thing I lose is per-test granularity in the gtest output. A failure in a script case now shows up under SameResultInBoth rather than ScriptRulesInBoth. The SCOPED_TRACE of c.name covers that, provided the names stay distinct within the merged table. The names I see are distinct: "page", "VBScript", "string left open", "custom element", "regex after if", "inline elements", "attribute value" and so on. I should still scan the names hidden in the unshown middle of the table for collisions, since a duplicate name would make a trace ambiguous.

Nothing else in this file should need to change. Encode, Html, Expected and Case stay as they are, and TrailBytesPassUnchanged below is untouched. I should check that nothing else referred to ExpectBoth before I delete it. It is probably file-local, since it sits in what looks like an anonymous namespace region, but a grep is cheap. kCr now lives in a wider scope within the test, so I need to make sure no existing case in the first group relies on a different kCr.

For the test itself, the coverage must be exactly the union of the three old tables, in both charsets. Each expected string should stay as it was, so any mismatch after the merge points at a copying slip rather than a behaviour change. Running the suite once and seeing the same count of charset-by-case assertions pass gives me that check.